The Check For Updates window shows "Retrieving version information..." and, on failure, the reason as text drawn inside an empty list. Screen readers cannot read it, and they do not notice when it changes. The failure text should also use plain words: an HTTP error should give its status code, and an unreachable server should say so before the transport's own message. In the Feedback window, pressing OK only greys out the form. A slow service then looks like a hang. Sending needs a visible indicator that assistive technology can also name.

At present the Check For Updates window uses a CSortListCtrl as its placeholder. It keeps the message in a separate WaitingText string, which PlaceholderText() returns. The message reaches the screen only as text painted into the empty view, so an accessibility client sees a list named "Version History" and nothing inside it. The current test checks PlaceholderText() and that "updatesPlaceholder" is visible. That test would still pass if nobody could read the text, because the getter and the widget are separate things.

I am replacing the placeholder with a QLabel set to plain text, word wrap, keyboard-selectable text and a focus policy, so screen readers can reach it. PlaceholderText() will then read the label's text rather than a cached copy. I could have kept the list and given it an accessible description, but a description is not announced when it changes, and it would still leave two sources for the same text. A label fixes both problems. The test has to reflect this. It should fetch "updatesPlaceholder" with ControlAs<QLabel> and assert that it is non-null. It should check that the label's text is "Retrieving version information..." and that PlaceholderText() equals the label's text, so the two cannot drift apart.

For failures I want the exact words fixed. After the held server answers with a 500, the placeholder should read "Failed to retrieve version information (the server answered with status 500).". The label should stay visible and no page should be shown. The refused connection is harder, because its text comes from the transport and varies by platform. I will only check that it starts with "Failed to retrieve version information (the server could not be reached: ". I will also check that it is longer than that prefix with an empty reason and the closing ").", which proves the transport text actually came through. Both assertions print the string when they fail. The wording probably comes from a shared failure-formatting helper, which I still need to look at.

For Feedback, the window gets a busy row named "feedbackBusy". It holds a label "feedbackBusyText" and an indeterminate progress bar "feedbackBusyBar". The bar's accessible name is copied from the label, because a range of 0 to 0 has no text a screen reader could speak. The row is shown when OnSubmit disables the form and hidden at the top of ShowResult. It has to be hidden there, before the early return for a cancelled window, so it never stays up after the request ends.

The existing test holds the server open while the form is disabled. That is the right moment to assert that "feedbackBusy" is visible, that the label reads "Sending your feedback...", and that the bar's accessibleName() matches it. Once the critical message box appears, the form is still disabled but the busy row must already be hidden. That point tells the two states apart.